Several router sources each carry their own copy of an ASCII-only lowercase helper: the argument-binding code, the content-type prefix matcher, and the API-name code. The copies differ slightly in shape but do the same job, so they can drift apart. I want one shared, locale-independent lowercase for these places, with behaviour unchanged, including case-insensitive header lookup for header-bound arguments.

In the argument-binding code, HeaderArguments lowercases each argument name through a file-local LowerAscii(string_view) that returns a new string. It then looks that key up in the headers map, which probably holds already-lowercased names. The content-type code has a constexpr per-char LowerAscii, and api_name.h's source has an AsciiLower(char) next to AsciiUpper. All three map only 'A'–'Z' and leave every other byte alone, which avoids the locale dependence and negative-char problems of the C library. I'll move the per-char AsciiLower into a shared router/ascii_lower.h and include it from all three files. The content-type matcher then calls AsciiLower per character. In HeaderArguments I copy the name and run std::transform with AsciiLower over it, so I need <algorithm>.

I won't keep a string-returning wrapper, because the per-char form is what both other callers need and the transform is short. Upper-casing stays local to the API-name code for now, and its comment should point at AsciiLower. Edge cases are non-ASCII and high-bit bytes, which must pass through unchanged. A test should show that a mixed-case argument name still binds to its header value and that non-ASCII bytes are not folded.